Tracking through a map element that is misaligned or carries corrector settings is much slower than through a perfect one: such a step leaves the vectorised column kernels for the one-particle loop. It also reaches the displaced frame and the corrector through shared hooks rather than from its own step, so a step cannot simply be prepared once and reused at every visit. Imperfect map elements, radiating bends included, should run on the column kernels too. The results must match the particle loop bit for bit, including which particles are lost, with what coordinates, and in what order.

Right now `map_particles` takes the column path only when a step is "plain". That means not misaligned, not corrected, no coupler, not symplectic or canonical, and not geometric. Anything else loops over particles and calls `cx.hooks.corrector_entry`, `into_element_frame`, `out_of_element_frame` and `corrector_exit` around the map. The hooks come from `tracking_seam.hooks()` once per segment. The step's effects and its arbitrary element sit in work arrays indexed by the step's position in the segment, flagged by `has_effects`. So a step is tied to one slot in one segment.

The slowness comes from that coupling. The frame and the corrector are not data the step owns, so the column kernels have nothing to apply. Every misaligned or corrected element therefore falls back to scalar code. The hooks probably reflect whatever element is current, which also stops a step from being shared across visits. I want each step to carry its own displacements and corrector effect, plus a pointer to its arbitrary element. Callers then use plain functions from the new element-frames header: `enter_corrector`, `enter_displaced_frame`, `leave_displaced_frame` and `leave_corrector`. The segment becomes a sequence of visits, each pointing at a step and at its effects (null when there are none). A position's step can then be prepared once per run, and effects are passed explicitly to `effects_particles` and `map_particles`. I could keep the hooks and call them per particle inside the column path, but that keeps the scalar calls and the shared state I am trying to remove.

For a plain sparse map, `apply_map_live` takes the frame and the corrector. It enters them before forming monomials and leaves them after the sums, and it must keep a particle's entry coordinates when that particle fails. For a radiating bend's pieces, `map_columns` handles it. It copies the entry columns first, enters the corrector and then the frame, runs `bend_columns`, and leaves in reverse order. `bend_columns` now takes those entry coordinates from its caller instead of copying after the frames. That matters: a particle lost inside the bend must get back the coordinates it had before the frames, as on every other step.

The pieces already check every coordinate they produce, and the frames change all but l. A non-finite coordinate stays non-finite through them, so only the last transform needs to report failures. `leave_displaced_frame` gets the failure array only when no corrector follows. Every failure reported there restores the entry coordinates and is recorded as NON_FINITE. `count` has to start at zero so a bend with no frames reports nothing. The early return when the map has no failures goes away, though aperture losses alone are already in particle order. The stable sort by particle now runs only when there are at least two events.

Several other things change with this. `kick_one` takes the corrector effect directly, and `arbitrary_particles` reads `s.arbitrary`. `run_chunk` and `run_segment` take visits, and the radiation draws come from the single visit's effects. `ChunkContext` drops the hooks, effects and arbitrary pointers. The loop has to fill the step's frame and corrector when it plans or prepares a position, and to write `turn_last` on visits. The kernel's framed variant has to keep each lane's operations in scalar order.

Tests should compare the column path with the particle loop, bit for bit, for maps that are misaligned, corrected, or both, with and without radiating pieces. They should check that a particle made non-finite inside the frames or the bend is lost as NON_FINITE with its entry coordinates. They should also check that aperture and non-finite losses in one step are reported in particle order, and that a run with such elements repeated over many turns in one segment gives the same results as running turn by turn.